The converter's main window only goes one way: Convert reads a latitude/longitude point file and writes grid references. There is no way to turn a grid-reference file back into latitude and longitude points without another tool. Add a check box to the window, labelled "&Reverse" with a hint and unchecked at start. When it is checked, Convert should read a grid-reference file and write latitude+longitude points. The new control must sit in empty space on the form without covering any existing control. It must fit its text, and it must take its place in the keyboard tab order just before Convert.

Today the form holds an area combo, a meridian box, input and output file boxes with Browse buttons, Convert, Exit, the East and North boxes, and Help. The window-design test requires that exactly three widgets carry tool tips: MeridianEdit, EastEdit and NorthEdit. The tab-order test walks a fixed list from AreaCombo through to HelpButton and back to AreaCombo. Nothing on the form says which direction a conversion runs, so Convert always does forward conversion. To support the reverse direction, the user needs a visible switch that Convert can read.

I'll add a QCheckBox member, ReverseCheck, to TMainForm. A comment on it will say it is not part of the designed layout, and its effect is that when checked, Convert reads grid references and writes latitude+longitude points. It gets its own CreateReverseCheck step beside CreateComponents, so the designed controls stay grouped as they are. I considered a second Convert button or a direction combo. A single check box is the smallest addition that fits the existing pattern of one Convert command. Because the layout is fixed geometry rather than a layout manager, I have to place the box by hand in free space. That is the main risk: it could overlap a label or a button, or get clipped by the form edge.

The existing tests need adjusting. The tool-tip test should still count three hinted designed controls, so it must skip ReverseCheck, which has a hint of its own. The tab-order list gains ReverseCheck between OutFileBrowse and ConvertBtn. That position reads naturally: choose files, choose direction, then convert. SetTabOrder has to put it in the same place. Convert's handler also needs to branch on the check state. That code lives elsewhere, and the forward path must stay unchanged when the box is unchecked.

A new test should pin the placement down. It checks that the box starts unchecked, its text is "&Reverse", and its tool tip is non-empty. Its geometry must lie inside form.rect(), and its width must be at least its sizeHint width so the text is not cut off. It must also not intersect any other direct child of the form. I limit that overlap check to widgets whose parent is the form, because nested children report geometry in their own parent's coordinates and would give false hits. Each failure should name the offending widget's objectName so a bad position is easy to fix.